GpsRecord, GpsFix and RmcTime are plain value types, but each is defined inside a positioning parser header. Code that only needs to hold or pass these values has to pull in parser headers to get them. Gather the three definitions in one light place under app, alongside the G-sensor sample, so consumers include only the values.

Today GpsRecord (latitude, longitude, speed, course) sits in the GPS text parser header. RmcTime sits in the RMC time header. GpsFix, which pairs a record with an optional RmcTime, sits in the gps_fix header. That last header includes both parsers, so any consumer of GpsFix transitively gets the parsing declarations too. One app header includes positioning/gps_fix.h only for the types. I'll move all three structs, with their comments and field defaults unchanged, into app/gps_values.h in namespace korvex. The parser headers then include it instead of defining the types. Moving only GpsFix wouldn't work, because it would still drag in both parsers for GpsRecord and RmcTime.

The new header needs <optional> for GpsFix. Every other file that named these types through a parser header probably still compiles, because the parsers include the new header. Even so, files that use only the values should switch to including app/gps_values.h directly, and I still need to check which those are. No behaviour changes, so the existing parser tests should pass as they are. A small compile test that includes only app/gps_values.h and builds a GpsFix would pin that the header stands alone.